Three gaps remain in how the converter replaces existing output files. First, after the old files are cleared away, nothing makes sure the folder records that removal. Second, when the track file cannot be put in place and the waypoint file then cannot be put back, the user gets only the track error. They are not told that the waypoint file is now the new one, or where the old copy lies. Third, a target whose full path is just under the system's path limit cannot be written at all. Each case needs a clear, durable result.

The replacement already fsyncs the new temporary files, renames each one over its target, and fsyncs the folder. The old outputs are kept aside so they can be restored, and they are removed afterwards. No fsync follows that removal, so the folder can come back after a crash with the old files still in it. I want a second fsync of the folder once the old files are gone. The durable-replacement test should expect that extra step at the end of the log, after the existing one.

The undo path has a hole. Suppose the track rename fails and the rollback of the waypoint file also fails. That is probably what TAVRINOK_PROBE_FAIL=2,3 triggers, though I should check how the probe counts operations. The user then has a new waypoint file and an old copy sitting under a temporary name, and nothing in the message mentions either. The report should keep the first error, "File access denied (нет прав доступа)" for the track file. It should then add a line naming the waypoint file as new and giving the path of its preserved predecessor. That temporary file must be left alone, not cleaned up, and the run must end with status 3. The test checks all of this. It expects exactly one temporary file left, holding the older waypoints, and the exact two-line stderr. It also checks that the waypoint file is a fresh OziExplorer file and that the track file is still the older one.

The path limit comes from how the temporary file is named. It sits beside the target with a suffix added, and it is probably opened and renamed by its full path. A target close to PATH_MAX then gives a temporary path over the limit, and the call fails before anything is written. Shortening the suffix would only move the edge. I would rather open the target's folder once and do the create, rename and removal relative to that folder descriptor. Then only each name has to fit NAME_MAX, which the existing 255-byte test already covers. It also keeps every step bound to one folder. Other places that build temporary paths, such as cleanup and the undo report, still need a look to be sure they do not rebuild over-long absolute paths. The report itself still has to print the full path.

The new near-limit test nests folders of 200 'd's until the path nears the limit. It then picks a name so that the waypoint path is exactly PATH_MAX minus 2 bytes. The run must succeed and write a real waypoint file.